Running a completion against a file keeps two full copies of the document's text, one read from disk and one inside the in-memory edit view. Afterwards it works out what changed by comparing and diffing the entire before and after texts. On large files this wastes memory and time, even though a completion usually touches only a few characters near the caret. I want a single copy of the text. The edit should be found from just the span the completion actually touched. The reported edit, the caret, the printed lines and any written file must stay exactly as they are today.

Today `RunComplete` reads the document and holds `Original` as a reference to `Document.Text`. It then calls `MakeMemoryEditView(Original, R.FileName)`, which probably copies the string into the view. So two full copies live side by side for the whole run. Once the completion cycle ends, the code takes `Final = View->Text()` and tests `Final != Original` across the whole file. If they differ, it runs `NetChange(Original, Final)` over both whole strings to get the single edit. For the text report it calls `NetChange` over the whole file a second time. The cost grows with file size, while the edit itself is local.

I'll move `Document.Text` into the view and point `Original` at `View->Text()`, so the view owns the only copy. That raises a problem: while the completion runs, the view's text is the text being edited, so it can no longer stand as the "before" picture. The memory view needs to record edits as a trial. I'll start one with `BeginTrial` just before the `TCompletionRequest` is built. `EndTrial` returns the text to its original state and hands back what happened: the touched span (`Start`, `OldEnd`), its replacement `NewText`, the final `Caret`, and the `Commands` that ran. That support has to be added to the memory view in its own file. I prefer this to keeping a copy of the affected region by hand, because only the view knows which span its edits covered.

With the trial in hand, I run `NetChange` on just the old slice of `Original` inside the trial span and on `NewText`. This trims whatever stayed the same at either end, and I shift the result back by `Trial.Start`. The edit is reported only when the trimmed change is non-empty. That covers a trial whose span was touched but came back identical, such as typing followed by cancel. In that case no edit is reported and nothing is written, as before. I then replay the edit into the view with `View->Edit` and re-run the recorded commands in order, so `Final` matches what the session produced. The caret comes from `Trial.Caret`.

Ordering is the edge case that matters most. `Original` and `Final` are now the same object. Every use of `Original` as "before", including `Position` for the JSON start and end, has to happen before the replay. After the replay it reads as the new text. I'll keep the edit-building above `View->Edit`. The JSON block further down still needs a look, to make sure it doesn't read `Original` expecting the old text. The text report already uses `Final` with `E.Start`, `E.NewEnd` and `Caret`, and those are offsets into the new text, so it stays correct once `E` is computed from the trial.

After the move, `Document.Text` is left in a valid but unspecified state, yet `WriteDocument` still takes `Document`. I need to confirm it only uses encoding and line-ending details from there and not the old text. `CaretOutside` and `Model.Tree` now read the view's text before the trial starts, which is the same content as before.

Tests should pin down that the `edits` output, with start, end and `newText`, matches the whole-file diff for an accepted completion in the middle of a file. A cancelled or no-net-change run should yield an empty edit list and no write. The reported caret and the printed caret lines should be unchanged, and `--write` should produce identical file bytes. A case where recorded commands run after the edit should check that the replay reproduces the final text.